The shell interface's Open and Execute return status codes that callers can silently throw away. A failed attempt to open a file or URL, or to run a program, then goes unnoticed. The compiler should flag any call that ignores these results.

Today cShell::Open and cShell::Execute return an int32_t status: 0 on success, kCannotOpenFile when nothing could be started, and for Open also kMissingArgument on null or empty text. Nothing stops a caller from dropping that value. The opener runs on its own and its result is not awaited, so the returned code is the only immediate sign of failure. I mark both pure virtuals [[nodiscard]] so the compiler warns when a result is discarded. I prefer this to changing the return type, because callers and implementations keep working as they are. I repeat the attribute on the overrides in cSpawnShell and on its private Spawn helper so the intent is visible at each declaration.

The same treatment goes on other status-returning calls, such as RunModal, DoModal, AddEntry, Send and Receive. Every call site that ignores one of these results through a marked declaration now warns. Each one probably needs a look: either handle the code or discard it explicitly. A build with warnings as errors is the real check here. The behaviour of Open and Execute stays the same, so existing tests should pass unchanged.